The performance shape harness measures signing, co-signing, stamping and verify against GOST-hash floors. It has no measurement for the signature report request that the host now answers on a signed PDF. That path could get slow, or start returning wrong coverage information, and nothing here would notice. The harness should time the signature report on the same twice-signed PDF, against the same hash-of-both-ranges floor as verify. It should also check that the reply describes each signature's coverage correctly.

The harness builds JSON requests with small helpers such as verifyRequest, which takes a file path, encodes it, and names the CryptoPro provider itself. Each timed operation is registered with add(), which takes a label, a floor, a ratio and a flag. Each round, measure() runs a request and validates the reply with a predicate. Verify of the twice-signed PDF is measured against hashRanges with a 1.15 ratio. Its reply is accepted only when exactly two "Verifyed" keys appear and both are true. The signature_report method is not measured at all.

I'll add a request builder for signature_report that mirrors verifyRequest exactly, only with a different method name. I'll register it as a row against the same hashRanges floor. The work is the same hashing of both signed ranges plus some extra analysis, so I'll give it a slightly looser ratio, 1.20, and mark it the same way verify is. I'll also list it in the header comment so the description of what is compared against which floor stays complete.

The predicate is the important part, because a fast but wrong reply must not pass. In the twice-signed file, the first signature is followed by one change, the second signature, and that change is covered by the first signature. Nothing follows the second signature. So I expect exactly one "Level":"signatures" and exactly one "Level":"none", and no "CoveredBy":null anywhere. The exact key spellings should still be checked against what the host's reporter actually emits. This uses the same count-based substring matching as verify rather than a JSON parse, which keeps the harness consistent. It runs inside the existing loop right after verify, on the same twice file and under the same first condition.